Importing a large CSV file currently builds every row into a full in-memory list of item records before anything is stored. Both the desktop importer and the command-line tool pay this cost. Importing many rows should not need all of them held as complete records at once.

Right now ReadCsvItems splits the bytes into lines and takes field names from the first line, capped at kMaxCsvNames. It parses each later line into an ItemRecord and applies the serial, secret and to-do choices. Every record goes into a vector, which is returned only at the end. Both callers, ExchangeCommands::ImportCsv and ImportCsvCommand, keep that whole vector and pass it on to storing. That is where the memory goes. I'll add an overload that takes a std::function callback, called with each item as soon as it is finished. The old vector-returning version stays for existing users and becomes a thin wrapper that pushes into a local vector. That way the parsing loop exists only once.

An empty file, with no lines, simply calls nothing. The two importers will collect rows into an ImportedItems holder, which probably keeps them more compactly. StoreImported and StoreImportedItems need to accept that holder. I'll keep a const-vector overload of StoreImportedItems for callers that hold whole records. The command-line tool still checks items.empty() against HeaderAlone, so ImportedItems needs empty(). Tests should check that the callback sees exactly the same items, in the same order, as the vector version. They should cover a header-only file and an empty file, where no calls happen.